The reader panel forgets everything between sessions. Each time a book is reopened it starts at page 1. Layout and zoom are not kept per book; they only carry over from whatever file was open last. The reader also has no way to see a book's contents or page thumbnails. It cannot select and copy text, and it cannot go full screen. Reading a long PDF across several sittings is tedious and navigation is clumsy.

Wanted: each book reopens at the page, zoom and layout it was left at, whether it was closed or the program exited. A book with no saved place takes the previous book's layout and zoom. Colours still reset every run. The reader also gains a side panel with the outline and thumbnails, text copy, and a full-screen toggle.

Today the header's own comment says the panel keeps no settings: layout, zoom and colours begin afresh each run and just carry from file to file. Opening a book that has a bookmark stays on page 1; the existing bookmark test even asserts "opening does not jump". Nothing is written when a book closes or when the dialog is destroyed. The destructor is defaulted.

For the place I want a small store of per-book records, CReadingPlaces, holding ReadingPlace entries. The dialog owns it through a unique_ptr and creates it lazily. Its file should sit beside the library file, so tests that point the reader at their own library with a new SetLibrary call get their own places file. The app path is only the fallback when the library path has no slash. Library() returns the injected library or TheLibrary(). I could have piggybacked on the bookmark entries in the library XML. But the bookmark is a deliberate user mark, and the last-read page is a different thing; the test should show that reopening goes to where the book was left, not to the bookmark. Writing happens in three places: CloseBook, the destructor (only if m_pdf exists, since OnInitDialog may never have run), and closeEvent. StorePlace is public so tests can force a write. Restoring needs the page before the first render, so CPdfCtrl::OpenDocument gains a startPage argument. ApplyLayout then sets layout and zoom from the record. When no record exists, the current layout simply stays, which keeps the old carry-over behaviour.

The side panel, CReaderSidePanel, is created in OnInitDialog hidden, so the classic layout is unchanged until the user asks. A new contents button, id 1148, toggles it, and LayoutView splits the width between panel and view. CurrentPageChanged from the PDF control feeds the panel's highlight. Full screen, id 1149, needs the widget to leave its parent and come back. I keep m_normalParent as a QPointer, in case the parent goes away in the meantime, plus m_normalGeometry. Both buttons get skins in the button table.

Copy gets a command id, 32852, and a context-menu entry, 152. Selecting text means dragging on the view, which collides with click-to-turn-page. So a left press only sets m_clickPending, with m_clickBack recording the direction, and the page turns on release only if no drag happened. Ctrl+wheel and Ctrl+plus/minus step through a fixed zoom table via ZoomStep. Key handling in the event filter must skip line edits, so typing in the search box never turns pages.

Tests need to pin down several things. The panel starts hidden and showing it narrows the view. Clicking an outline entry goes to its page, and the current entry is highlighted. Copy puts text on the clipboard. Full screen toggles and restores the old geometry. A place is written on close and restored on reopen, and on destruction too. A book with no record inherits the previous zoom. The existing bookmark test changes to expect page 2 after GoToPage(2) and reopening.